When gaptool is built with AddressSanitizer, the tests that run it under strace fail. LeakSanitizer cannot work under a tracer and ends the program with status 1. These tests should pass on sanitized builds, and leak checking should stay on for every other test.

The `command` helper builds a shell line that changes into `folder` and runs `RAVIK_GAPTOOL`, with the `strace` prefix in front when one is given. It then adds the quoted arguments and sends all output to /dev/null. On a sanitized build, LeakSanitizer needs to stop the process to scan for leaks, and it cannot do that while strace is already tracing it. It bails out with status 1, so the traced cases fail for reasons that have nothing to do with gaptool.

I will turn leak detection off only when `strace` is non-empty. I do that by setting ASAN_OPTIONS inline, right before the strace prefix, so the variable reaches gaptool through the tracer. Dropping sanitizer runs for these cases, or turning leaks off for the whole suite, would throw away coverage that still works. Options the user already set must be kept. The shell expansion `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` appends `detect_leaks=0` to any existing value instead of replacing it. On builds without sanitizers the variable does nothing. A test should check that traced runs exit cleanly under ASan, and that untraced command lines stay as they are.